When a start follows a big day, the previous run's working history (TempTrack) is cleared in one long step before the copy's progress starts moving. The window sits on "Copy to TempData : 0%" without being repainted. The copy in ranges is also slower than it needs to be. The old rows should go in several steps with a repaint after each. The copy should be cheaper, and TempTrack must end with its usual indexes.

Today `fillWorkingHistory` measures only the rowid span of Track. It shows progress only when that span exceeds one range, and it paints 0% once before the old working history goes. That removal is a single moment of its own. A day that left many rows in TempTrack therefore freezes the window, at 0% or, when the saved history is small, with no progress shown at all. The fix has to look at TempTrack's span as well. A small saved history and a small working one keep the quiet path: delete, then copy in ranges. Otherwise 0% is always painted, and the old rows are removed index by index, probably by dropping each index, clearing, and rebuilding, with a turn after every step. Each copy step is `INSERT OR FAIL`, so that SQLite keeps no statement journal within the one transaction. A refused row then rolls back the whole transaction, which is acceptable here.

The test for the big day pins this down. It expects "Copy to TempData : 0% shown held" at least four times. I use at least, not an exact number, because the count depends on how many steps the removal takes. After removing duplicates, the sequence must still run 0/25/50/75. Since the indexes are touched, I also check that TempTrack ends with both definitions, TempTrack_IX_DatedTradeNo on (Dated, TradeNo) and TempTrack_IX_SheetDatedTradeNo on (Sheet, Dated, TradeNo). Rebuilding them with the wrong columns would then fail the test.